Every convolution's weights are copied into the oneDNN-side operator record when a model is translated, and then copied again into a temporary buffer each time the weights are packed into a oneDNN layout. For large models this doubles or triples the weight memory for no gain. The compiled plans should read the loaded model's fp32 weights directly, without extra copies.

Right now `translate` copies `conv.weight_data` into `op.weights` with `floatsOf`. `Compiler::packedWeights` then copies `op.weights` into a local `plain` vector, only so it can wrap that vector in a oneDNN `memory` as the oihw source of a reorder. The loaded model's weight array outlives every plan compiled from it, so neither copy is needed. I'm letting `FastOp` hold a non-owning pointer and count into the model's array. Every place that reads weights goes through accessors that fall back to the owned vector when no pointer is set, so records built any other way keep working. The reorder only reads its source, so handing oneDNN a `const_cast` pointer is acceptable. The reason is only that the `memory` constructor takes a non-const `void*`.

Sharing only works if the Mat is a flat fp32 array, so translate must reject it in any other case. That means it must be non-empty with elemsize 4, no packing, at most 2 dims, and w times h must equal `weight_data_size`. `checkConvolution` and the channel check in `inferShapes` must use `weightCount()`. Other readers of `op.weights` probably exist and still need a look. Tests should cover two things. First, a conv compiled from a loaded model gives the same output as before. Second, a non-fp32 or packed weight Mat is still refused with "weights not loaded as fp32".